The "can't use a formula containing JOIN" error code 101 is defined separately in more than one place under its own local name, and it is also duplicated in a header. Every tool that rejects a JOIN example should report the one shared error from the common error list. That way the code and its meaning cannot drift apart.

Right now this file has its own file-local kErrJoinExample = 101 in an anonymous namespace. CheckTransformable returns it when any of an example's trees 1 through 3 contains op::kJoin. That check is skipped when the index is invalid or the code is kReflectX or kTranslation. A separate inline constexpr kErrJoinExample = 101 lives in the section header, and the solid tools and section-field reader both use it. So one user-facing message has two definitions, and nothing keeps them equal.

I'll add one shared constant, kErrFormulaNotUsable, to the core errors header next to the other error codes, still with value 101 so the message shown doesn't change. I'll also add kErrSelectTwo there. Then I'll delete both local copies and point CheckTransformable, RevolveSurface and ReadSectionFields at the shared name. The section header needs to include the errors header. I'm keeping the number rather than renumbering because the error text probably depends on it. The existing section-fields test case, where usesJoin is true with distinct selections, should expect kErrFormulaNotUsable. I should also check whether anything else still refers to kErrJoinExample.